The editor's step tests do not yet cover the lens correction a photo can now carry. Choosing a lens, adding straight edges and reworking them all change the user's work and need to be checked like every other edit. Recording the camera profile found at opening is tool state and must not mark the document as edited. Without these checks, undo steps, change notifications and the document's edited mark can drift unnoticed for lens work.

The test file keeps a table of edits in `Edits()`. Each entry has a name, an action on the `Editor` and whether it marks the document. A second test adds tool-state steps that must leave the document unmarked, and it checks that every operation sends exactly one notification. The editor is gaining `SetLensChoice`, `AddStraightEdge`, `MoveStraightEdgePoint`, `DeleteStraightEdge` and `SetAutoLens`. The first four go through `Commit` and so count as work. `SetAutoLens` goes through `Track`, because the profile is found again every time the photo is opened. So I add the three lens work steps as marking edits and the auto-lens step as non-marking tool state.

Each edge call commits on its own. To make sure a compound sequence still reads as one notification and one undo step, I wrap an add, a point move, a second add and a delete of edge 0 in `e.Group`. That also exercises refitting on a changed edge list. The edges use three points each, since three points per edge is likely the fit's minimum. Leaving one edge afterwards avoids the branch that drops the lens choice when the last edge is deleted.

The test has to pin down that these edits mark the document and the auto lens does not. It must also pin down one notification per step. A failed fit still has to be recorded as the user's edges rather than skipped.